The program only reads comma-separated data files. Files exported with semicolons (common in European locales) or tabs cannot be loaded without first converting them by hand. I want a command-line way to say which delimiter the data file uses, with a plain word for tab such as `--delimiter tab`. Results must be identical to the comma-separated case, so switching formats never changes a fit.

Today the end-to-end tests drive the binary through RunKorvel with a ScratchDir. The data comes from kData, which is comma-separated, and --data points at the file. Nothing lets the reader split on anything but commas, so a semicolon or tab file probably loads as a single column or fails. The fix belongs in option parsing and in the CSV reader, which will take the separator as a parameter instead of a hard-wired comma. I accept "tab" as a word because a literal tab character is awkward to pass on a command line. Anything that is not one character or that keyword should probably be a usage error, ending with status 2 like other bad arguments. Whether a ".tsv" extension should imply a tab delimiter is a separate question. I keep the flag explicit.

For the test, I build the three files from kData by replacing every comma with the target separator using std::replace, which needs <algorithm>. I still need to confirm kData holds no quoted fields containing commas, or that replacement would corrupt them. I run the same Poisson KORVEL model with JSON output on each file. I require exit status 0 and exactly one ParameterEstimates table. I then compare the rows of the semicolon and tab runs against the comma run, so any parsing drift shows up as a different fit.